The interrupted-run test fixture rebuilds its list of four POI targets (Alpha, Bravo, Charlie, Delta) from scratch every time any helper or the test asks for it. Setup, serving, result collection and the final comparison each build their own copy, and the test body has to keep a local copy just to index into it. The target list should be fixed once per fixture and be the same list everywhere, so every part of the test is clearly working with identical paths and locations, in the same order, and the code reads more simply.

Right now `Targets()` is a const member function that returns a fresh `std::vector<TTarget>` on every call. Each entry holds the POI name, a location string and a local path. Alpha and Bravo get their location from `SiteTest::Target(...)` and their path from `Dir.filePath(...)`. Charlie and Delta use a literal `MOBILE://` location and `Device.Local(...)`. The setup routine calls it, as do the reset helper, `ServePois`, `RunUntil`, and the test body when it builds kill points. At the end the test body copies the list into a local `targets` so it can index it in step with `updated` and `interrupted`.

Nothing about these targets changes during a fixture's life. The list only depends on `Dir` and `Device`, and those are fixed once the fixture exists. Rebuilding it each time is wasteful, and it is also a quiet risk. The comparison at the end matches `updated[t]` and `interrupted[k][t]` to target `t` by position. That only works if every call produces the same entries in the same order, and the code leaves the reader to trust that. One list held by the fixture makes it true by construction.

So I want a `const std::vector<TTarget> Targets` data member with a default member initializer holding the same four entries. Every `Targets()` call becomes `Targets`, and the local copy in the test body goes away. I could instead cache the vector lazily or fill it in the constructor. A const member with an in-class initializer is simpler, though, and it makes clear the list never changes afterward.

Initialization order is the edge case. The initializer calls `Device.Local(...)`, so `Targets` has to be declared after `Device`. I'll put it right below `TTempDevice Device;` so `Device` is constructed first. It also uses `Dir`, which is not declared in this class. It probably belongs to a base class and so is built before any member here, but I should check that it really comes from a base and is initialized by then. `TTarget` is defined earlier in the class, so the member's type is complete where it is declared. Making the member const means the fixture can't be copy-assigned, which a test fixture never needs.

Nothing else in behavior should change. The loops still run over the same four targets in the same order. The kill-point lambda still captures `target` by value, so it does not depend on how the vector lives. The index, subscriptions, served files and "old" contents are all built from the same fields as before. Subclasses or other tests may also call `Targets()`; I need to search the project for other users of the function form, because they would no longer compile.

For verification, the existing test `AKilledRunLeavesEachTargetOldOrNew` is what guards this. It should still pass unchanged. The whole run should write every target to something other than "old " plus its name, and every kill point should leave each target either old or equal to the updated content. It should also still report no leftovers after a whole run. If the declaration order were wrong, `Device.Local` would run on an unconstructed object, and this test would probably show it as wrong paths or a crash. So a clean pass also confirms the order is right.